The source doesn't follow one formatting style. Long lines run past a 100-column limit. Binary operators at a line break sit at the start of the continuation line instead of the end. Include blocks are out of order. Reformat everything to one consistent style so diffs stay clean and readable.

In battingLayout, the columns assignment builds a brace-initialised QVector<TableColumn> of three entries and joins it to battingCountColumns() with a `+`. Today that `+` starts the continuation line, and the initialiser sits hanging off the assignment. frmSeasonBattingStats' battingColumns does the same, and other files need reformatting too: the long constructor signatures in GameListWindow, the BattingRows and PitchingRows tables. Several lines there also exceed 100 columns. In frmMain the games/ includes come after the platform/ ones.

I'm applying one clang-format-style rule set everywhere rather than hand-tuning each file. Here the expression moves onto its own indented line after `layout.columns =`, and the `+` goes at the end of the line. The column values and their order stay untouched. It's whitespace only, so no new test is needed. The existing layout and stats tests should still pass, and a format check would keep things this way.